Committing a set of files has several rough edges. A run that finds another run's commit lock on a folder waits silently and looks hung. Where the system refuses hard links, each target is renamed away before its replacement, so for a moment its name holds no file. A named pipe put at an append target after the checks can stall the commit. A temporary file that cannot be removed is left without a word. Wanted: waiting is announced with the folder's absolute path, every target name holds a whole file throughout, non-regular append targets are refused before any write, and leftover files are named.

Today CommitLock takes each folder's flock with a blocking LOCK_EX, looping only on EINTR, so a second run just sits there with no output. The aside step links each standing target to "<temp>.old". Where LinksRefused says the link is impossible, it sets `renamed` and, inside the replace loop, renames the target itself aside just before renaming the new file over it. Between those two renames the target's name is empty, and a reader can find no file there. Append::Open opens the target O_WRONLY|O_APPEND in blocking mode. A named pipe that appears after WhyNotReplaceable has passed it blocks that open with no reader, and the commit is holding signals back at that point. Drop calls std::remove on the temporary file and ignores any failure.

For the lock, I first try LOCK_EX|LOCK_NB, still retrying on EINTR. Only on EWOULDBLOCK do I print "Another run is saving its files in %s; waiting for it to finish." to stderr and then block as before. The path comes from realpath, falling back to the name given if that fails. Folder needs to carry its name for this, so I keep FolderOf's result there. A run that gets the lock at once prints nothing, so scripts see no change in the usual case.

For refused links I make a copy instead of renaming. The earlier file then stays under its name until the single rename of the new file replaces it. That costs copying the earlier file's text, but the rename-aside approach cannot give the guarantee, and it can go entirely: the `renamed` flag, the extra rename in the loop, and the `replaced++` fix-up. With that gone, `replaced` counts only targets that were actually committed, so the undo can call StillHolds without checking `committed_`. CopyAside copies a symbolic link as a link and a regular file by its text and mode. It creates the copy with O_CREAT|O_EXCL|O_NOFOLLOW and unlinks a stale file of that name once before retrying. It opens the source O_NONBLOCK and refuses it if fstat does not show a regular file. The 64 KiB buffer is allocated with the second names before the steps begin, because nothing inside them may ask for memory. A failed copy is removed, and if that removal fails the path is named. Its slot is released and the step fails as a link failure would.

Append::Open gets O_NONBLOCK and O_NOCTTY. ENXIO, which is what a pipe with no reader gives, maps to kNotRegularFile. After a successful open, fstat must show a regular file, with EISDIR for a directory, before a byte is written. SystemReason switches from strerror to OpenFailureText so that kNotRegularFile reads as text. I should check that OpenFailureText really handles that code.

For leftover temporary files, Drop returns the removal errno and hands the path back through `left`. Finish splits into Close plus a Drop on failure. Close and Rename no longer drop the file themselves; they set reason_ and leave it, and each caller decides. ReplaceLocked drops and names the file. The set uses a new DiscardNaming on its failure paths, and the undo drops every writer and names what remains. The header text for steps 2, 6 and 7 and the removal messages needs updating to match.

Tests should pin down several things. Looking at the folder before every rename should show each target holding a whole file when links are refused. A pipe planted right after the stat check should end in a clear failure rather than a hang; an alarm can bound that wait. A run blocked on the lock should print the waiting message with the folder's absolute path. A temporary file that cannot be removed should be named on stderr.